Whenever the members of a list-of-tag-lists are rebuilt or bulk-loaded, for instance when a grouping is read back from its index file, the per-title lookup table is rebuilt eagerly, and positions are updated on every add. Often neither is ever used. That wasted work should go, and lookups and positions must stay correct.

Right now MembersMoved clears FByKey and refills it at once by walking every member and keying each by its title. AddList then appends to FByKey and, when adding at the end, inserts into FPositions. FPositionsStale starts false, so positions are kept up to date from the first add. A grouping loaded from its index file may never call SameTitle or IndexOfList, so all of that hashing is wasted. I'll make FByKey mutable with a FByKeyStale flag that starts true, and build it lazily in SameTitle the first time it is needed.

MembersMoved will only clear the table and mark it stale. AddList appends only when the table is fresh, and inserts a position only when positions are fresh; FPositionsStale now starts true. I'd rather not keep the eager index and just defer the position work: the title hash is the expensive part. The LastTitle cache is still dropped whenever the table changes. Tests should check that SameTitle returns the same members in the same order whether the adds came before or after the first lookup, and after a rebuild.